Add an option to play boards that never require guessing: the first click opens an area, and the rest of the board can be solved by deduction alone. It should sit in the Options menu beside the safe start and take effect from the next new game. The choice should persist in the settings file without disturbing it while the option is off.

Today Settings carries leftChord, marks and safeStart, each read from and written to keys of our own in the MVRO section only while it is on. That is why a file with the options off keeps its exact bytes. The settings test checks this by reading a file, writing it back unchanged, turning options on, reading them back, then turning them off and expecting the original text again. A no-guess flag has to follow the same pattern, or the round trip breaks: no key is written while it is off, and it is stored as an integer 1 while it is on. In the test I assert that the key is called MvNoGuess.

I extend the existing test instead of writing a new one. It then checks that noGuess starts off, goes through the same on/off round trip with the others, and reads MvNoGuess as 1 once set. The frame window needs a matching menu command, and the game needs to place the mines at the first click when the option is on.